Reading EXIF or GPS data from a path and reading it from an already opened photo are two separate code paths. Each one does its own reset and its own file reading, joined only through small private helpers. Path-based reads should behave exactly like reads of an opened photo, so that fixes and behaviour cannot drift apart between the two.

Right now ListExifItems has a path overload and an OpenedPhoto overload. Each builds an ImageProperties, opens it its own way, and passes the result to an anonymous-namespace listingOf. ImageProperties itself has the same split. open(path) calls reset, opens the file descriptor, reads the JPEG head and calls Impl::read. open(OpenedPhoto) resets and then feeds in the photo's head. The GPS reader has the same shape through coordinatesOf. Because two entry points each do their own file handling, their behaviour can quietly diverge.

I want the path overload to open an OpenedPhoto and delegate to the OpenedPhoto overload. That overload then holds the only body, so listingOf can go. I prefer this to keeping the helper, because the helper only exists to join two duplicated opening paths. ImageProperties::open(path) should do the same, choosing OpenedPhoto::Reading::GpsItems for Scope::Gps and Whole otherwise. Its OpenedPhoto overload then absorbs reset and Impl::read, so both can be removed, and reset from the header too. One edge case to keep: openError must still be set when the open fails, since it is copied before the opened() check. Tests should pin down that the path and opened-photo calls give the same rows and open status, and the same openError for a missing file.